The curve settings dialog is only partly translated: its title is fixed English, and its messages about a bad fill constant or a bad track number probably are too. Russian users should see all of these in Russian. The track edit should also say plainly which whole numbers it accepts, so mistakes are caught while typing and not only on OK.

Today the dialog sets its window title to the literal "Curves settings", and its fill-constant and track errors likely bypass RMultiLang as well. So I am adding five pairs to the table: the title, the fill-constant error, the two track errors and a track hint. That takes kPairCount from 70 to 75, and the header comment has to say 75 as well. The dialog will take every text from lang and fill it with QString::arg. The new pairs are not put in as special cases, because the table is already the single place for interface texts.

The risk with arg is that the two languages drift apart. If the Russian TrackOutOfRange lost its %3, the typed text would silently disappear from the message. So the test fixes the Russian title and two Russian messages word for word, and checks the English title. Then, for both languages, it checks the placeholders. Each text must contain %1 up to its own count and nothing beyond, up to %3: one for the fill constant, two for TrackNotWhole, three for TrackOutOfRange and one for TrackHint, which gets the curve count. The dialog tests separately cover the hint, the validator and the refused saves.